At start-up the program clears leftovers of saves that were killed partway. It finds them only by a name pattern: the saved file's name, then ".tmp", then a process id. Editors and other programs leave files named the same way, so the program can delete a file that belongs to the operator. Separately, saving over a path that is a folder, a device or a FIFO is refused, but the reason given is a vague "could not be read whole". Start-up should remove only the program's own leftovers. Such saves should state plainly what the path is and that it is not a regular file.

Today the temporary file of an atomic save is named by plain concatenation: the target name, ".tmp", then the pid. The start-up sweep treats anything of that shape as its own. It removes those whose pid is dead, and those whose pid is the current process, as the save-failure test with getpid shows. A file such as "events.txt.tmp" plus a dead pid, or "qarv.ini.tmp" plus our own pid, is removed even if an editor wrote it. When the target cannot be read, the batch keeps only a generic reason: the "read whole" text. A folder in place of the settings file therefore gets the same message as a read error.

The cause of the deletions is that the name is not distinctive. Tightening the pid check would not help, because a name an editor chose can collide with any pid, including ours. Instead I want the name to be one that other programs do not produce. I want it built in one place, plat::TempFileName(file, pid), used by both the writer and the sweep, so the two cannot drift. For the message, the read path now records why a file was kept when it exists but is no regular file. The save then reports "it is a folder, not a regular file" rather than the read-whole text.

The cases to keep in mind are these. A look-alike name with our own pid must survive, although the old scheme would have claimed it. A look-alike with a dead pid must survive whether or not a matching base file exists. The existing cases must keep their current results: a recent temp of a live pid stays, an unrelated "backup.tmpx1" stays, and a folder named like a temp stays. Leftovers reached through a link should still be cleaned beside the real file.

In the tests, the Tmp helper should call the same naming function rather than hard-code the format. That way the tests follow whatever format is chosen. The stale-leftover test gains the two operator files and asserts they still exist after start-up. The unreadable-file test should assert the new folder wording, and that the file inside the folder is untouched. The header comment should say that devices and FIFOs are never replaced and that only our own leftovers are cleared.